The simulated receiver's baud option describes its supported rates as if they stop around 115200, and its error message suggests the same. Users who want faster links, up to 921600, need the help text and the rejection message to show the real range so they can pick a valid speed.

TakeBaud parses the value with ParseWholeNumber, allowing 1 to 4000000. It then accepts only what SpeedFromBaud can map to a speed_t. On failure it reports "needs a standard rate such as 4800, 9600, 38400, 57600 or 115200". The --baud help text also ends its example list at 115200. The baud table now sits in a shared core/BaudRates.h, and the test pseudo-terminal's own six-entry BaudOf is being swapped for BaudFromSpeed. So the real set of accepted rates probably goes past 115200, and the user-facing text understates it.

I only need to change wording here. The help line becomes "4800, 9600, ..., 115200, ..., 921600", and the error message names 921600 as an example. I still need to check that the shared table really contains 921600 on the platforms we build for, or the message will point users at a rate that fails. A test should pass --baud 921600 and expect success, and pass a non-standard rate and expect the new error text.